The LAN runner test has to build its whole rig by hand: clock, grid, log, state and context. It does this only because the shared runner test bench is tied to the scripted instrument. Tests that need an instrument variant, such as one that records its receive bounds, should be able to use the same bench, so setups stop drifting apart.

Today RunnerBench owns a FakeClock, a ScriptedInstrument link built from the mode and the clock, a StepGrid, a ResultLog and a RunnerState. It also offers helpers such as AddStep and Cell. Because the link's type is fixed, the LAN case cannot use it. That test needs BoundRecordingInstrument to check the bound passed on the reply wait. So it duplicates everything: it fills a TestStep by hand, calls AssignSteps, builds a RunnerContext, then calls RunCommand and RunnerTick.

I'll make the bench a class template over the link type, RunnerBenchOn<Link>, and keep RunnerBench as an alias for the ScriptedInstrument form so existing tests compile unchanged. I prefer this to a base class or a virtual instrument pointer. The link stays a public, concretely typed member, so tests can reach variant-only state like bounds directly. The only requirement is that a variant can be built from (mode, &clock), as ScriptedInstrument is. BoundRecordingInstrument probably already meets it, since the LAN test builds one that way. Then I'll rewrite the LAN test to use the bench with kModeLan. Its assertions stay the same: the reenableTimer flag, the bounds, the cells, lanReplies and the leftover RecvBuf.